When the play screen loads after a wheel spin has already settled in the engine, the wheel should appear at the engine's rotation with the winner highlighted. It should not animate a turn toward that position. A view that opens late has to show the settled state, not replay the spin.

The new test sets up a spin-the-wheel game with three entries, spins, and advances the scheduler by GameManager::kSpinSettleDelay. Only then does it load the root. At that point the engine holds a final wheelRotation and a currentSpinWinner. The view probably treats any rotation it receives as a target to animate toward through the "wheelTurn" animation. A face created mid-game would then start at zero and run a turn, or it would hold the highlight back until the animation ends. I want the initial value to be assigned directly to WheelFace's rotation, and only changes that arrive after load to drive the turn animation. The alternative is to start the animation with zero duration, but that still counts as running for a frame and still gates the highlight on finishing.

Several things need checking. The face's rotation must equal game.wheelRotation() exactly. wheelTurn must not be running. highlightedIndex must match the winner's index in spinEntries() right away. The existing empty, ready, turned and won wheel test should keep passing, because a live spin still has to animate.